When a movie clip is removed from the display list, script variables that still refer to it behave wrongly. They keep the dead object, so reads, writes, equality checks and string conversion all act on the stale clip. The wanted behaviour is that such a reference acts as whatever clip now sits at the path where the old clip was made, or as nothing when no clip is there. Scripts rely on this when they recreate clips by name.

Today `toString` turns a clip object into its target path only while `o->clip()` is nonzero. `strictEquals` and `abstractEquals` compare objects by pointer identity. Once `clipRemoved` clears the clip id, a saved reference becomes an inert object. It stringifies as an ordinary object and never equals the new clip created at the same path. The fix needs the VM to remember, for each clip, the level and names it was made at (`clipMade`) and to mark it when it leaves its parent (`clipLeft`). Its object then resolves through that path with `referencedClip`. The object is tracked only once it has really left, not while its unload handler still runs.

In this file, string conversion of a left clip gives the current clip's path, or an empty string when none is there. All three pointer comparisons go through `sameObject`, so two references match when they resolve to the same clip or both resolve to nothing. Member get and set must redirect the same way, and garbage collection must drop entries for objects nothing can reach. A test should cover these cases. A read through the stale reference gives undefined once a replacement without the value exists, and a write after recreation lands on the new clip. Strict equality with the new clip holds. A clip renamed before removal is found by its original path, not its new name, so it does not match a clip later made under the new name. It then concatenates as an empty string.